In the GIF test helpers, the ImageSpec values are named `spec`. The same word is used elsewhere in the tests for other things, so the name says little about what the value holds. It should be renamed everywhere to a name that describes the image's placement, size and pixels, so the tests read more clearly. No behaviour should change.

An ImageSpec holds an image's position (left, top), its size, its pixels, its colours, the interlace flag and the code-size settings. In short, it describes the layout of one image descriptor. Right now every local and parameter of this type is called `spec`. That happens in `diagonal`, in `GifBuilder::image`, in `solidImage`, and in GIF load tests such as the interlaced-rows test. I'm renaming them all to `layout` so the helpers and tests use one consistent term. I'm keeping the type name and the struct members as they are, because changing those would touch far more code for little gain.

This is only a rename, so the encoded bytes must stay identical. That covers the interlace pass order, the localBits choice and the codeSize fallback, which all keep their current logic. The parameter name in the header declaration for `image` should be updated to match. Other helper files in the same change, such as the JPEG fixture cleanup, are separate from this. The existing GIF load tests should keep passing unchanged, and no new test is needed.